The screen_grab helper still uses a raw C array for the optional x, y, width, height arguments. The project is moving away from C-style arrays and raw pointer arithmetic, so this tool should follow suit. Its behaviour and usage message must stay exactly as they are.

Today main keeps four ints in a C array, defaulting to 0, 0, -1, -1. When exactly six arguments are given, it overwrites them from args 2 to 5 with toInt. It then passes the four values to grabWindow on the primary screen and returns 0 or 1 depending on whether the save succeeds. The logic is fine. The only problem is style: the raw array goes against the cleanup happening elsewhere, where buffers and memcmp-style field access are being replaced with std::array and checked access.

I'll switch to std::array<int, 4>, bound the loop by rect.size(), and write through at() so that every write is range-checked. Since the index becomes std::size_t, the QStringList lookup needs an explicit cast back to int to avoid a sign-conversion warning. The reads passed to grabWindow can stay with operator[] because the indices are constant. This needs the <array> include. The defaults, the six-argument condition and the exit codes must not change. A quick manual run, with and without a rectangle, should give the same images as before.